Several source files no longer match the project's automatic formatting style. Include lists are out of order and some long or short statements are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter, without any change in behaviour, so formatting checks and diffs stay clean.

In the restore handler, mnustoredataClick builds its confirmation question from a u(...) literal. The .arg call is aligned far to the right under that literal, and its arguments are spread over three lines. The formatter lays this out differently: it breaks after the `=`, indents the literal, and packs the source path and the current-summary ternary onto one line. The same drift appears elsewhere. Some include lists are not alphabetical, one long EXPECT_EQ on a summary string needs wrapping, and the throw in trimDrawTable's failed-transaction check fits on one line.

I'll run the formatter over the affected files rather than re-wrap by hand. Its column counting for the wide Chinese text may differ from mine, and only its own output will stay stable. The message text, the order of the %1–%4 arguments, the "无法读取" fallback and the askYesNo call all stay the same. The existing restore and backup tests should pass unchanged and act as the check that nothing moved.